When the shortcut settings view announces status messages to screen readers, such as "已恢复全部默认快捷键。" after resetting all defaults, the announcement should come from an invisible alert object attached to the application, so assistive tools announce it reliably. Announcing an empty message should change nothing.

The test already checks that clicking the reset-all button puts "已恢复全部默认快捷键。" into the footer label, and that announced() reports the same text. It does not yet pin down where the announcement comes from in the accessibility tree. I want the announcer to expose an announcementSource() object whose accessible interface has role AlertMessage, has the invisible state, and has the application's interface as its parent. That way a screen reader treats it as a live alert without a visible widget in the view, and it is not tied to whichever view happens to be open.

An edge case is announce() being called with an empty QString: it should be a no-op, so the last announced text stays the reset message. The test should assert the role, invisibility and parent of the source, then call announce(QString()) and confirm announced() is unchanged. The announcer implementation itself probably needs to create and own that source object, which still needs a look.